The test that a wait stops once the script has ended proves nothing today. It covers a script that exits and one that cannot be started. A wait that never noticed the end would still answer none once its long limit ran out, so the test passes either way, just far more slowly. I want the test to fail, quickly and with a clear message, whenever a wait for a row or a line runs on past the script's end. It must do this without becoming flaky on a busy machine where the script is slow to finish.

`waitForMarker` loops while the clock is before the deadline. Each pass reads, returns the lines if the marker is among them, returns none if the reading says the script ended, and otherwise sleeps 50 ms. After the loop it also returns none. So a none answer does not say whether the script ended or the limit passed, and that is why the test cannot tell a working wait from a broken one. Simply shortening the limit would not help. With a zero limit the loop never reads at all, and any short limit could run out before a slow script has finished, which would fail the test for the wrong reason.

My plan has three parts. The waits get an optional out-parameter of a new enum with three values: `Shown`, `ScriptEnded` and `LimitPassed`. It defaults to nullptr, so existing callers of `waitForRow` and `waitForLine` keep working unchanged. The loop changes so it always reads at least once, checks the marker first, then the ended flag, and only then the deadline. A marker shown just before the script exits then still counts as shown.

Second, a separate `waitForEnd` polls `read(SCREEN).ended` until it is true or a limit passes. It must not be built on a marker wait, or the test would be leaning on the very behaviour it checks. With that, the test can first assert the end was seen, allowing plenty of time. It then waits for a row and for a line with zero time, and expects none with `ScriptEnded` each time. A wait that ignored the end would report `LimitPassed` at once instead of stalling.

The failure messages should say which wrong reason came back. For the missing script, "could not be started" has to count as ended in `read`, which probably holds already but I still need to check. The header comments need updating to say the screen is read at least once and what `why` reports. The rest of the test, checking that the screen keeps what the shell printed, stays as it is.